The two drivers each declare their own struct for rows of error texts and their own way of finding a code's text: a standard search in the shared core, a hand loop in the Postgres driver. I want one shared row type and one lookup, so both drivers answer errorText the same way and a new driver has nothing to re-copy.

Today the shared driver core keeps a private CodeText struct in its anonymous namespace and looks up a result with std::find_if over codeTexts. It then cuts the found text to MaxErrorText characters, or returns an empty string when nothing matches. PostgresEngine repeats the same shape under the name ServerText and walks serverTexts in a plain loop. When it finds no match, it falls back to Driver::errorText. So there are two identical structs and two copies of the same search. I move CodeText into the shared driver header, beside a small textOfCode that takes a std::span of rows and returns the text or nullptr. A span lets each driver pass its own constexpr array without templates. Returning nullptr keeps "no text" separate from "empty text".

In the core, errorText still yields an empty string on a miss and still truncates to MaxErrorText. The <algorithm> include goes, since the search no longer uses it. The Postgres driver keeps its fallback to the base call. The header needs <span>, which means the build has to use C++20; that still needs a check. Tests should cover four cases. A known core code returns its text. An unknown code returns an empty string with Ok. A Postgres server code returns the server wording. A core-only code reached through Postgres falls back to the core text.